The collector picks its date-time form once, when it is built. If the user changes their date-time settings or time zone while the program runs, later listening runs still use the old form until the program restarts. The window also builds its own datagram report and remembers the view itself, which duplicates what the collector already holds. The collector also takes the port box's raw double value and rounds it itself. Each start should use the current date-time form, the window should report through the collector, and the collector should take a whole-number port.

Today CollectorControl takes an optional DateTimeText in its constructor and falls back to DateTimeText::System() there. The result is stored in timeText_ and passed to every Listener that Start creates, so the form is fixed for the object's whole life. Start also takes a double portBoxValue and runs it through PortFromBoxValue, which truncates toward zero, saturates past the 64-bit range and maps NaN to -1. Next to it sits BindAddressFor, which maps the address list's selection to a bind address. On the window side, CheckBox1Click builds its own DatagramReport from DateTimeText::System() and keeps listenerView_ and listenerReport_. FormClose and the uncheck path reset that report by hand.

I want the collector to produce the form fresh at each Start. The constructor will take a factory, a std::function returning DateTimeText, with DateTimeText::System as the default. Start calls it when it makes the Listener. That way a change of settings or time zone shows from the next run on, and nothing changes in the middle of a run, which keeps one run's lines consistent. Tests still need a fixed form, so I'll add a second constructor that takes a plain DateTimeText and wraps it in a lambda. I chose this over re-reading the system on every line because that would be slower and could mix two forms within one log.

For the window, I'll give the collector a ReportDatagram method that forwards to the Listener's own report, using the view chosen at Start and the clock's arrival time. The window's handler can then call it and drop its own DatagramReport and view. I'll split the Listener's default path into a Report member so that the empty-handler case and ReportDatagram share one code path. ReportDatagram dereferences listener_, so it is only valid on the listener thread while a receiver runs. I'll say so in the header. Because Stop already does nothing when stopped, FormClose can call it without checking HasReceiver.

The port conversion belongs to the window's controls, not the collector, so Start will take std::int64_t. PortFromBoxValue, BindAddressFor and the window's PortForSettings probably move together into the main/controlvalues header the window will include. Their tests then belong with that code and should leave this file. The collector's range check stays: 70000, 65536, -1 and the int64 maximum must still give the "out of range" message and leave only the header in the log. The fractional and beyond-64-bit cases (65536.7, -1.5, 1e30) and the truncated-port bind test stop making sense for an integer parameter, so they go.

The main test to pin down is that each start takes the form anew. I'll build a collector whose factory reads a zone variable, run once with UTC, then switch the zone to Europe/Berlin and run again. The second run's flow line must show the time column, start and end one hour later than UTC: 23:13:20, 23:03:20 and 23:11:40. Start clears the log, so each run should end at exactly two lines.

A second test has the handler call control.ReportDatagram on a Flow start. It checks that the line matches the Flow report with kNowText in the time column, which proves that the view and clock from Start are used. The StartError helper in the fixture switches to std::int64_t to match.